Cleaning measured data in the forward response window and the inversion window do not work together yet. When the user removes or restores data in the forward window, the open inversion window keeps the data it had. After an inversion there is also no way to take out the data whose misfit is too large. The inversion should follow the data the user keeps, and removing data by inversion misfit should be possible from the inversion window. The removal should happen where the data are kept, so that it can be undone like any other cleaning step.

The main window's CreateForwardWindow wires undo and the section file into the forward window, and ShowInversion wires undo, the section file and the underlay request. Nothing connects the two windows. The forward window now makes new shared measured data on each removal, and the inversion window knows data by their address, so an inversion window opened earlier goes on holding stale data. I'll hook the forward window's OnMeasuredDataChanged. When it fires, I'll pass SharedMeasuredData, MeasuredName and the relative-error text to InversionWindow->SetMeasuredData. This is skipped while the inversion is Busy, so a running inversion's input does not change. It is also skipped when there is no measured data, which is the array survey case.

For the other direction, the inversion window only asks for the per cent. Its OnRemoveMisfitBeyond hands back the inverted data and their misfits, and I forward them to ForwardWindow->RemoveMisfitBeyond. The forward window owns the removals, so it also owns the undo step. If no forward window exists, the call does nothing. Tests should pin down that the inversion window picks up kept data after a removal but not mid-run, and that a misfit removal lands in the forward window's removals.